Choosing a day in the local records tab freezes the window when that day holds a very large number of games. The list reads every row of the day, with every stored field, before it shows anything, and does it again on every day change, filter change and refresh. A day with hundreds of thousands of rows should appear at once, newest first, with later rows arriving as the user scrolls. Selecting a row, keeping the selection through a refresh, the own-games filter and the read-error notice must all still work.

Today `fillRecordList` clears the model and calls `db_->dayRecords(day())`, or the overload with `myId_` when the own-games filter is on. It reports the read result and hands the whole `QList<StoredRecord>` to `setRows`. The model keeps every field of every row. `find` answers from that copy, and `reselect` relies on `rowOf` finding the number among all the day's rows. The cost of a day therefore grows with its row count and with the width of a stored record, even though the list draws only the owner id, the result and the options.

I want the model to hold light rows and read them a page at a time. A `ListRow` carrying `nums`, `id`, `gos` and `options` is enough for `data`. The database needs a `dayPage(day, owner, below, limit)` query that returns rows under a given record number, newest first. I still have to check that query in `RecordDb` and its index use. I prefer this keyset form, bounded by the last `nums` read, over LIMIT/OFFSET. Offset paging gets slower deeper into a large day, and it would shift or repeat rows if the table changed between pages. With the key as the bound, each row is read once. On the first page I pass 0 as the bound; `dayPage` has to take that as no bound at all.

The model works through Qt's `canFetchMore` and `fetchMore`, so the view asks for the next page when it scrolls near the end. `showDay` stores the database, day and optional owner, then reads the first page inside the reset. It returns whether that read succeeded, and `fillRecordList` uses the result for `showReadResult`. The model keeps its own copy of the owner instead of the caller's pointer. A failure on a later page happens outside `fillRecordList`, so the model emits a `readFailed` signal that the tab connects to `showReadResult(true)`. After any failure `more_` goes false, so the view does not keep retrying. I decide whether more rows remain from a full page. When the day's count is an exact multiple of the page size, that costs one extra query that returns nothing, and `fetchMore` returns early on an empty page without inserting rows.

Since the model no longer keeps whole records, `find` reads `db_->record(nums)`, but only for a number that is listed, as before. A caller that used `rows()` as `StoredRecord`s has to go through `find` instead. One window-command test that reads the first row's cont, send and ctime needs that update. `clear` must also drop the database pointer and `more_`, so a cleared model never fetches.

`reselect` is the subtle case. After a refresh, the selected row may sit on a page not yet read. I use `reach`, which keeps fetching while the number is missing, more pages exist, and the last row read is still above the number. Rows come in descending order, so once the last number read falls below the target, that number is not in the day. This stops the search from reading the whole day for a row that has gone.

The test I need builds one day with more than two pages of rows: twice `PageSize` plus a remainder, with a third of them the user's own. It should check that the day entry shows the full count while the model first holds exactly one page. Scrolling to the bottom should eventually load every row, leave `canFetchMore` false, and keep the numbers strictly descending with no repeats. The oldest row, which lies on the last page, should give its full record through the tab. That row should stay selected after `refreshRow`. Turning on the own filter should show at most one page of the owner's rows and then page through to exactly their count.